A trophy list whose trophyN= or trophylumN= value begins with a NUL byte parses as valid, even though the resulting picture or glow name is empty. Such a list should be rejected exactly like one with a missing key, so no trophy loads with a blank name.

Right now parseTrophyList loops over kTrophyCount entries. For each one it builds a "trophy%i=" and "trophylum%i=" key and calls keyString to copy the value into out.pictureName[i] or out.glowName[i]. It fails only when keyString returns 0, which I take to mean the key was not found or nothing was copied. If the value starts with a NUL, keyString probably still returns nonzero, since it reports the bytes it consumed rather than the length of the string. The buffer then holds an empty C string, and the parse reports success.

The fix is to also reject the entry when the first character of the copied name is zero. I don't want to change keyString's return semantics, because other callers may rely on them and that still needs a look. This rule applies to both the picture and the glow name, for every index. Tests should cover a leading NUL in trophy1= and in a later trophylum entry, both returning false, and normal names still parsing.